The receiver class publicly exposes how long it will stay without a fix after a (re)start. That is an internal detail of the simulation, and outside code should not read or depend on it. Keep the behaviour unchanged but make the figure internal.

Right now the class has a public accessor, noFixSeconds(), that returns noFixSeconds_. Its comment says the value is the time without a fix since the last (re)start, drawn around each kind of start's figure from the seed and the number of restarts. Putting that on the public interface invites callers to couple to how the randomness is drawn. I'd rather drop the accessor than keep it with a "do not use" note. Only members need the value, and the other accessors (clock, config, track, periodMillis) stay as they are. I move a shorter version of the explanation next to the member so the meaning of mode_ and restartCount_ feeding the draw is not lost.

Anything that currently calls noFixSeconds() still needs a look. That is probably tests or diagnostics, and they should check the effect through the output instead. A test should show that after a restart the receiver reports no fix for a while and then gets one, and that the same seed and restart count give the same behaviour.